Reading text files picks the wrong encoding. Any file whose bytes happen to be valid UTF-8 is read as UTF-8, even when it was written in Shift-JIS. That is common with half-width katakana, and such files come back garbled. A file that is broken in both encodings always falls to Shift-JIS. Reading should respect the encoding the settings ask for when the bytes allow either one, and should pick the reading that loses less text when neither is clean.

Today the static Decode drops a UTF-8 BOM, decodes as UTF-8, and returns that whenever the decoder reports no error. Otherwise it returns the CP932 decoding, or the UTF-8 text if no Shift-JIS converter exists. Validity in UTF-8 therefore wins outright. Shift-JIS half-width katakana pairs often form valid UTF-8, so those files are misread. The configured encoding never takes part in the choice. The fix is to make Decode and DecodeLines instance methods, so they can see encoding_.

In the implementation I will decode the whole file both ways and count U+FFFD characters as lost characters. A missing converter counts as a total loss. If exactly one reading is valid, it wins. Otherwise the smaller loss wins, and a tie goes to the configured encoding. A BOM still forces UTF-8. I judge the whole file, not each line, so one file never mixes encodings. CanEncode currently round-trips through Decode; it should call the Shift-JIS reader directly so its result does not depend on the guess. Callers of the static calls will need an instance, which still needs a look. Tests should cover katakana bytes with a Shift-JIS setting, pure ASCII under either setting, the BOM case, and a file damaged in both encodings.